When a job analyses a file and then writes a gain-adjusted copy of it, the copy is oversampled again for its true peak, even though that peak already follows from the analysis. This makes normalisation slower than it should be. The copy's peaks should come from the analysis whenever that gives the same result.

Today the engine state keeps a lazily made copyMeter, which meters every copy levelFileProcess writes. That meter always runs eight-times true peak. An analysis leaves nothing behind about the file it measured, so the write pass has nothing to reuse. A copy that is only the input times a gain, plus dither, has the input's true peak times the gain, because the oversampler is linear. I want the state to remember what the last analysis saw: the file, its size and modification time, its frames, channels and rate, and its sample and true peaks. I keep this in an optional that every analysis resets at its start. It is set only when the whole file was measured with eight-times true peak.

Checking size and modification time stops a file that changed since the analysis from being trusted. The write side still needs work. It must decide when the known peaks hold: no limiter, nothing near full scale, and rounding plus the dither bound within a small tolerance. When they hold, it builds a CopyMeter without true peak. When they don't, it meters the written file after all.

Tests should cover three things. Known peaks should match the metered ones within tolerance. A file modified between analysis and copy should fall back to metering. A cancelled or partial analysis should leave no record.